The dirty Moog ladder filter module spends most of its CPU time in tanh. It calls tanh five times per sample even when its input is silent or held at a constant, and in those cases the results never change. Please make the module cheaper in those common cases. The audio output has to stay bit-for-bit identical to what it is now, because renders and tests depend on exact output.

Calc currently does five tanh evaluations every sample. One is on the driven input, kScale times the drive minus the resonance feedback from y[3]. The other four are one per ladder stage, on kScale times each folded state y[i]. On silence or a held value the arguments repeat, so this is wasted work. I want to skip a tanh whenever its argument has not changed. That only keeps the output bit-exact if "unchanged" means identical bits, not approximately equal.

For the input stage I use a SameValue tracker, drivenArg_, and cache the result in dDriven_. Its bitwise comparison deals with -0 versus +0 and with NaN, which a plain == would get wrong. The tracker must be reset in NoteStart next to the state arrays, so the first sample of a note always computes tanh. Otherwise a stale dDriven_ could leak in from an earlier note. I need to declare the two new members in the header, and check that SameValue's fresh state never matches a real value.

For the stages I compare y[i] with its old value using plain !=. The code says FoldState keeps the state away from -0 and NaN, and that needs a check. With that holding, equal values have equal bits, so W[i] keeps its stored value. I also fold stage 0 into the loop so there is one update path. A test should render silence and a held DC input with the old code and the new code and require identical samples. It should also cover a note restart after non-silent input.